When the settings window saves the net list with OK, the macro window forgets the net it is showing without saving it. Any unsaved state is lost: ticked steps, the unread date, and reservations not yet written. If OK moved or deleted nets, there is a second risk. The net's old number may now belong to a different net, so writing by number could put one net's macro into another net's folder. Reloading the net list should save the shown net as leaving it would, and into the folder it was loaded from. Closing the settings without OK should change nothing.

Today MacroModel::reloadNetList only calls setNetNo("999") and then FormShow. The shown net is dropped without Convert, so anything not yet in its NET.MAC is thrown away. That includes ticked steps and the unread date; only reservations already reached the file. The existing test even asserts this: after reloading, NETA/NET.MAC does not exist. That is inconsistent with ListBox1Click, which saves the net being left before loading another. Leaving a net because the list changed should behave the same way.

Simply calling Convert before forgetting the net is not enough. The file paths are derived each time from netFolder(currentNet_), which looks the folder up by index in the current net list. By the time reloadNetList runs, the settings window has already replaced that list. If OK deleted the net before the shown one, index 1 now names net C, and Convert would write net B's steps into NETC/NET.MAC. If the shown net itself was deleted, the index may name another net or fall outside the list. I also should not write to the template NET.MAC. So the folder has to be fixed at load time. I will keep a folder_ member, set in NetNoChange from netFolder(currentNet_) and cleared with the rest of the per-net state. macroPath, writeMacroFile, the NET.BAK backup and loadBoardList will all use folder_ instead of recomputing it. Then Convert in reloadNetList writes to where the net came from, whatever the new list says.

The alternative is to have the settings model tell the macro model the old-to-new index mapping, or to save before the list is replaced. Both spread the problem into the settings code. They also fail for a deleted net, which has no new index. Remembering the folder keeps the fix inside the macro model.

folder_ is per-net state, so NetState and netState/restoreNetState must carry it. Otherwise switching to another net and back while appending reservations would restore the wrong folder. The header comment on reloadNetList needs updating too. The guard matters: Convert should run only when currentNet_ is between 0 and kMaxNet. With "999" shown there is nothing to save, and a second reload must leave the template untouched. When folder_ is empty because the name was unusable, writeMacroFile already refuses, since canWrite_ is false and it now checks folder_.

Tests will exercise SettingModel against the same net list. A small SettingHost forwards reloadMacroNetList to the macro model, as the program does. Each test shows net B with a reservation, two ticked steps and an unread date. The cases are:
- Pressing OK after only editing a handle saves all of that into NETB/NET.MAC, and reselecting net B restores it.
- Deleting net A with OK still writes net B's state to NETB, leaves NETA, NETC and the template unchanged, and the renumbered net 0 loads with that state.
- Deleting net B itself with OK still writes its own folder, including a newly ticked QUIT, and the list shrinks to NET C.
- Closing the settings without OK keeps the number "1" and the ticks. Choosing net C later saves B under its unchanged number.

The renamed reload test should now expect NETA/NET.MAC to be written, and expect the template to be unchanged by a second reload with no net shown.